A headless device search (no window) should not depend on the shape library. When the system's shape library file exists but is empty, a search should still find and register every device that answers, and show no message. Only drawing the topology needs the shapes, so only that step should fail. It should then report "系统文件丢失!" once and leave the diagram empty. This matters for scripted or server use, where nothing is ever drawn and a broken or missing library must not hide the devices.

The devices a search finds are data in the registry, and the shapes are only how the diagram draws them. The sound split is that SearchHeadless fills session.registry and never consults the library. BuildTopologyHeadless on session.builder is the first place the library is needed. I expect that today the library is probably loaded or checked somewhere on the search path, which would abort the search or raise the "系统文件丢失!" message too early. That still needs a look in the search and registration code. Whatever the cause, the check belongs with drawing, not with finding.

I want a test that pins the split down end to end with real traffic rather than stubs. TempHome gives a fresh home, and I write a zero-length NewTarnwickLib.lib through its sysFile path. The empty file is the edge case I care about most: the file is present, so any existence check passes, but it holds no shapes. A LoopbackDevice answering for three MACs (0xCC, 0xCD, 0xCE) stands in for the switches. The session binds to 127.0.0.1 with listen port 0, since the loopback devices reply to whichever port asked, and console.commandPort points at the device port. OpenEndpoint and SearchHeadless with DeviceType::Switch must not throw.

The assertions follow the split. The registry must hold exactly 3 devices under the keys MAC001EC0AABBCC through MAC001EC0AABBCE, and FakeMessages must stay empty after the search. After that, BuildTopologyHeadless must return "ok" false and produce exactly one message, "系统文件丢失!", and diagram.shapeCount() must be 0. The message and shape checks are exact, so a duplicate warning or a partial drawing would both fail the test.